When a sale's save is left in doubt, its cart lines and the cash typed for it stay on screen in the counter windows. The cashier can then type the next customer's first line, edit or delete those lines, or take payment using the earlier customer's cash, all before that sale's verdict is known. This can mix two customers' sales or charge one with the other's money. Before any new line or payment goes ahead, the doubtful sale's outcome should be settled. Once it is said, that sale's products and cash should leave the window.

Today this file only answers whether the station's journal still holds a save for a capture key, through `TrabajoEnElDiario`. That check matches either the exact key or "<key>: …". Nothing lets a window ask whether this program's own save, still waiting for its verdict, belongs to a given capture. So the windows cannot tell that what they show is still the doubtful sale's. I move the key-matching predicate into an anonymous helper and run it over two sources. `TrabajoEnElDiario` uses the journal, as it does now. A new `CapturaEnDuda` uses `dudas::Propias()`, so the existing behaviour stays as it is.

The windows also need a way to settle doubts before the next sale is known. `SaldarAntesDeCobrar` expects a work to name, so `ObraSiguiente` builds one: the given type with its name set to "nada", the subject "de la venta siguiente", `leeAlSujeto` false, and the window number. If a doubt stops it, the record reads "nada de la venta siguiente".

I also need to know afterwards whether any verdict was said while settling. `DudasAlSaldar` snapshots every mark in both lists when it is built. `algunaDicha` then reports whether any of those marks is gone. Comparing marks is simpler than diffing whole entries, and a mark that disappears from both lists means its verdict was told. If the same mark sits in both lists, that is harmless, because it must vanish from both.

The product and studio windows call these helpers before adding lines, editing them, clearing the cart, and taking payment. A test should check four things. An empty key never matches. A "<key>:" prefix matches in the own-doubts list. `algunaDicha` is false when nothing changes and true once a mark is dropped.